A socket handed to us on Windows can only be closed today; there is no way to switch it to non-blocking mode. Blocking calls on it can leave a thread stuck with no way out. We need to change its mode, but only while the handle still refers to the original socket.

Today, HandedSocket::close_if_open returns early if known_ is false; otherwise it clears known_ and closes socket_. It closes only if CompareObjectHandles shows that socket_ and the token kept in id_[0] refer to the same kernel object. That check is what stops us acting on a handle number that now belongs to something else. Switching to non-blocking mode needs exactly the same guard. So rather than repeating the cast-and-compare, I pull it into a small static helper and use it from both places. The new method returns early if known_ is false or the helper fails. Otherwise it calls ioctlsocket with FIONBIO set to 1 and ignores the result, since there is nothing useful to report.

This probably ties in with the agent connections gaining cancel(), so that blocked I/O can be ended. The header declaration, any POSIX counterpart and the callers still need a look. A test should check three things. After the call, a recv with no data fails with would-block instead of hanging. After close_if_open, or with an unknown socket, the method does nothing. A handle value that no longer matches the token is left untouched.